The console tool can only run the receiver and harmonics utilities. There is no way to listen to a signal from the command line. Users want to record demodulated audio into a WAV file for a set number of seconds. They should be able to choose AM or FM, a wide IF, and the de-emphasis time constant, using `--utility listen --audio-file FILE.wav --seconds S [--mode am|fm] [--wide] [--deemphasis US]`. The usage text should document this.

Today `ParseOptions` handles `--utility NAME` by filling a `UtilityRequest`. It handles `--captures N` only once a utility has been requested. Any other flag falls through to the generic handling. The listener needs five options of its own. Parsing them inline here would bloat the loop and spread the validation. So I put that logic in `TakeListenOption`, next to `UtilityRequest`. It reports how many arguments it used: 1 or 2, 0 for a flag that is not its own, and -1 for a missing or non-numeric value. Like `--captures`, the branch applies only after `--utility` has been parsed, so ordering matters. Since the loop increments `i` itself, I advance by `used - 1`. `PrintUsage` also needs the new form.

The awkward case is the last argument. There I pass `argv[i + 1]`, which is `argv[argc]`, a null pointer. So the helper probably has to treat a null value as missing and return -1 for flags that need one. Meanwhile `--wide` must still succeed with 1. The error message avoids indexing past the end and prints "without a value" instead. Tests should pin down several cases. `--seconds` with no value or a non-number must fail. `--mode` must accept only am or fm. `--wide` must consume exactly one argument. Unrelated flags must still reach `--answer` and the rest. The defaults also need a test: FM, narrow IF, and 125 µs de-emphasis.